Saving a PDF over an existing file fails when the file's folder does not let the user make new files, even though the user may write the file itself. Today the save is refused with "Não há permissão para gravar na pasta", although the system would let him overwrite that file. The save should go through in that case, as the system allows. A brand-new file in such a folder must still be refused. If a save of this kind fails, for example because the disk is full, the old content must stay, nothing new may be left in the folder, and the message must name the file.

Right now the "read-only folder" case in `AFailureLeavesNothingHalfWritten` writes "old" into guia.pdf and then makes the folder read-and-search only. It answers yes to every box and expects `NotSaved`. It checks for two messages, the question whether to replace and the folder-permission error. So the test encodes the very refusal we want to drop: a file the user may write counts as unsaveable only because the folder does not take new files. The cause is in the replace logic. A save fills a temporary beside the target and renames it over the target, and in a folder the user may not write there is nowhere to make that temporary.

The replace code is getting a path for this. When the target exists, the kind is a plain save, and `may_make_files_in` says the folder cannot take files, `fills_elsewhere` sends the save to `replace_from_elsewhere`. That fills a temporary in TMPDIR or /tmp and then writes it into the target in place. I prefer this to giving up on the temporary and writing the PDF straight into the target. Filling elsewhere keeps the "whole or not at all" promise for as long as possible: a failed fill never touches the old file. A new file in such a folder still has no way in, so that refusal stays.

The test therefore splits into three cases. The plain "read-only folder" case becomes a new-file case. I remove guia.pdf before locking the folder, so no replace question is asked and exactly one message is expected, the folder error naming the file. The folder must then be empty afterwards. With that, the special two-message count for this case goes away, and every case with a reason expects one message.

The second case, "writable file in a read-only folder", goes through the same dialog path (the branch matches on `ends_with("read-only folder")`). It expects `Printed` with no failure reason. The only message should be the replace question, so a successful save with a reason-less case now counts one message instead of demanding silence. Afterwards the file must be a real PDF by `is_pdf`, and the folder must hold only guia.pdf. That proves no temporary was left beside it.

The third case covers failure on the new path. I print straight to the file through `PELORN_PRINT_PDF`, so no dialog or replace question is involved. I run `print()` under `pelorn::testing::with_file_size_limit(1024, …)` and assert that the limit could be applied. Its name ends in "disk full", not "read-only folder", so although its branch comes after the "read-only folder" one it does not fall into it, which the `ends_with` checks keep apart. It expects `NotSaved`, one message containing "Verifique se há espaço livre no disco", the old content still "old", and nothing but guia.pdf in the folder. Probably the limit stops the fill of the temporary in the system folder before the target is touched, and that is what keeps "old" intact. The test should pin that outcome either way.

`ObeyFolderPermissions` is used in every locked-folder case so that a run as superuser still sees the refusal. Permissions are restored before reading the file and removing the folder. The function's header comment gains a sentence stating the new rule: no new file in a folder the user may not write, but a writable file there is saved. The spreadsheet save gets a matching test alongside, for csv and xlsx.